The inbox poller decides whether to send an early sign of life by rebuilding and comparing the full list of claimed file names on every check. That is wasteful with many claims. It also misses a claim let go and retaken under the same name. Changes in what this bridge holds should be detected cheaply and reliably.

Today `beatIfDue` calls `claimedNames()` on every check and compares the result with the `lastClaimed_` copy saved at the last beat. Each check builds a fresh list, even when nothing has changed. Equal lists also hide churn: a file released and claimed again between beats probably leaves the same names, so no early beat goes out. I want the bridge to report directly that its claims have changed. A counter on `ClaimedFiles` is the simplest way, bumped wherever `open_` gets an insert or a removal: resuming in `loadJournal`, `takeOver`, `renameClaimed` and `forget`. I prefer it to a dirty flag, which the poller would have to reset and which only one observer could use. A `quint64` will not wrap in practice.

`forget` bumps the counter even if the token was not in `open_`. At worst that causes one extra beat, which is harmless. The poller stores the counter at each beat, drops its saved name list and reads `claimedNames()` only when it actually beats. Its header member needs the same swap. A test should check three things: a new claim triggers a beat before the 1000 ms mark, a quiet interval does not, and releasing and then reclaiming the same name still triggers a beat.